Decoding a bitmap embedded in a metafile record is not counted against the playback work budget. A few bytes of run-length data, or a header with bit-field masks, can claim millions of pixels, so a small damaged or hostile file can make playback spend far too long. Decoding such a bitmap should count toward the budget, and once the budget is used up the record should get no bitmap.

Right now ReadDib parses the header, builds the bitmap and keeps it whenever the result is not Empty(). Nothing charges the work meter for this, even though the meter is what keeps playback bounded elsewhere. The cost is not tied to the block size. For BI_RLE8, BI_RLE4 and BI_BITFIELDS, each pixel has to be laid down or converted one at a time, while the file supplies only a few bytes. So I'll give ReadDib a gfx::WorkMeter* and charge it before keeping the bitmap. The charge is a per-byte copy cost over RowStride() times Height(), plus a per-pixel cost over Width() times Height() for those three compressions. Compression is read at header offset 16, and only when headerSize is at least 40; smaller headers count as uncompressed. I do the arithmetic in double so large dimensions cannot overflow.

If gfx::AddWork refuses the charge, I return the DibPicture with no bitmap, the same result as a damaged block. I'm not adding a separate error path, so callers' handling of the result doesn't need to change. The header comment needs to say this, and every caller must now pass a meter. The record player's Dib helper stops being static so it can pass &device_.Meter(). Other callers still need a check. A test should show that a tiny RLE record that claims a huge size gets a bitmap while the meter has budget, and that it gets none once the meter is spent.